The islands header and the contact collide each carry their own copy of a stamped, open-addressing hash table keyed by bodies. The two copies do the same probing, growing and stamp wraparound. I want that logic kept in one shared place so the two cannot drift apart, and each class should say only what it stores per key.

Islands today keeps a vector of Slot records (body, index, stamp) plus its own uint32_t stamp. The comment says a slot is found by the body's hash, takes the next free slot on a collision, keeps at most half of the slots used, and counts a slot as free when its stamp is not the current one. Collide does the same for body pairs, with its own Slot probing, pairCount, growth and wraparound reset. I am moving all of this into a shared StampedTable in stamped_table.h. Islands then holds a StampedTable<dBodyID, int32_t> named bodies, and the Slot struct and the stamp member go away.

Index in the source file probably still needs reworking to call the table's Begin and Find, and Collide moves over in the same way. The parent and rows vectors stay as they are. A test should check that indices reset between steps, that colliding hashes still resolve to distinct bodies, and that entries survive growth.